The "Reverb" decay of unreleased room voices is applied once per host block, so how fast the room dies away depends on the host's buffer size: small blocks make it fade quickly, large blocks slowly. The decay should instead step at fixed frame intervals of a running frame count, and also once when a voice first sounds, wherever those points fall inside the host's blocks. The room then sounds the same at any block size. The randomized test that checks the voice rendering against a plain per-frame reference has to check this new timing too.

The plain reference renderer, `renderPlain`, mirrors `renderVoice` one frame at a time. Today it multiplies `voice.envelope` by `block.decay` once per call, before the frame loop, whenever `block.noteReleaseStep > voice.releaseStep` and the voice is on a reverb channel. `renderVoice` does the same. So the decay rate is tied to the number of blocks and not to elapsed time. That is the cause: a host running 64-frame blocks applies the factor eight times as often as one running 512-frame blocks.

The new rule counts frames. `VoiceBlock` carries a `decayPhase`, the number of frames since the last decay step at frame 0 of the block, and `kDecayPeriod` is 512. A step falls on every frame where the running count is a multiple of the period, plus the voice's first frame when it starts in this block. I test for starting as `remaining == length` before `remaining` is decremented. In the reference I keep the condition in a `decays` flag computed up front, and inside the loop I multiply when `decays` holds and either it is the first frame of a starting voice or `(block.decayPhase + f0 + i) % kDecayPeriod == 0`. Here `f0` is probably the voice's first frame in the block after any delay. Using an OR means one frame never takes two steps, even when a voice starts exactly on a period boundary. I don't raise the factor to a fractional power per block. The header says the arithmetic is fixed in 32-bit floats, and a whole multiply at discrete frames keeps the fast path and the reference bit-identical. `renderVoice` then renders a held room voice in pieces between decay steps. A released voice takes no step, because the release state holds for the whole block.

There are several edge cases. A decay of 0 zeroes the envelope at the step frame, and the existing `envelope <= 0` check then ends the voice on that same frame. It no longer ends at block start. A voice with null data now returns before any step touches its envelope, which matches `renderVoice`, where the check also comes first. A delayed starting voice takes its first step at its first audible frame, not at frame 0 of the block.

The engine side keeps its own `decayPhase`. It resets the phase to zero when no voice carries over from an earlier block and advances it by `frames` modulo the period. Those changes sit in the process code. The test only has to imitate the advance.

The test has to pin down this timing. I add block sizes on both sides of the period, 511, 513 and 2048, so that steps land in the middle of blocks, on block edges and several times within one block. With a 0.3 chance I make the voice start fresh (`remaining = length`) so the start step is exercised. With a 0.3 chance I set the block's `decayPhase` to 0, and otherwise to a random value below the period. After each `renderVoice` I advance `decayPhase` by the block's frames modulo `kDecayPeriod`, as the engine does, so the phase stays consistent across consecutive blocks. `expectSameVoice` then compares the kernel path with the reference for every available mix kernel.